In the FRD round-trip test, the initializer for the `points` vector puts four `frd_point` entries on a single overlong line and one entry on the next. This layout differs from what the project's formatter produces. The test data should be laid out so the formatter leaves it unchanged.

In `FrdRoundTripsExactly`, the `points` initializer holds five `frd_point` triples. The first line of the list carries four of them: the 10 Hz point, the 1000/3 point, the 20000 Hz point and the NaN-magnitude point at 123.456. The 24000 Hz point sits alone on the line after. That first line runs past the width the formatter allows, so the formatter would rewrap it. The values themselves are correct: a repeating fraction, a tiny magnitude, a NaN, and both ±180-ish phase bounds. They stay exactly as they are.

I am only rewrapping. Three points go on the first line. The NaN point and the 24000 Hz point go on the second, padded so their columns line up with the row above, which is how the formatter aligns braced initializer rows. The comments, the path and the assertions stay as they are. This is purely a layout change, so there is no behaviour for a test to pin down beyond the existing round-trip still passing with identical data.